Several host test files each carry their own copy of the same fixture data: the long device source path used in diagnostic messages, the "reference evaluates to Nothing" message layout, the table of sensor 1 collection members and their variables, and the expected call trace for looking up an element of transmitter_variables. The copies have drifted; the sensor tables in different files list different numbers of members. This variable test should use the shared definitions so there is one place to keep them right. Its expected traces must stay exactly as they are.

This variable test builds its expected host trace by hand. `nothingAt` formats the line and column with `swprintf` into a fixed buffer, using `":%4d,%3d: "`. It then glues that between a hard-coded raw-string path to the device source and the text "reference evaluates to Nothing". The `Expect` class keeps its own `lines` vector, its own `add`, and a `fresh` helper that appends a private counter `n_` to a prefix. `selectedReference` writes out every step of resolving `transmitter_variables[value of code]`: two `ItemRef` inits, `GetItemArray`, `GetItem`, `GetVariable`, `GetValue`, `GetArrayAttrs`, and then either `GetArrayElement` returning null followed by the diagnostic report, or `GetArrayElement` returning a found item. The sensor collection case spells out all eighteen sensor_1 member/variable pairs inline.

The same data sits in other test files too. The command test has its own `kPath` and a sensor table that stops after `SPECIAL_SENSOR_COEFF_3`. The method-run test has a shorter sensor table and another copy of the path. The shared reference fixtures now hold the full eighteen-entry `kSensor1Variables`, reachable through `collectionMembers(L"sensor_1_variables")`. The trace support header offers `diagnosticText` with `kDeviceFile`, a `SymbolTrace` base, and an `arrayElement` helper for the transmitter_variables lookup. So I'll make this file consume those rather than keep a fourth copy.

For the message I'll call `diagnosticText(kDeviceFile, line, column, kNothing)`. The command test uses the same call with its own message argument, and its old format string was `"%ls:%4d,%3d: %ls"`. That matches the padding `nothingAt` produces today, so the text should not change. `Expect` will derive publicly from `vartest::SymbolTrace` and drop `lines`, `add`, `fresh` and `n_`. `arrayHead` and the element-adding code only use `add`, so they carry over unchanged. The collection case will loop over `collectionMembers` and build each `Member` from `m.member` and `m.variable`, with empty help and label as before.

`selectedReference` becomes a call to `arrayElement(*this, {"transmitter_variables", value, d.code.c_str()}, found, nothingAt(...))`. It returns early when nothing is found, and otherwise takes a fresh `ref` and adds the `GetItemRef` and `SetReference` lines. I could instead keep the hand-written sequence and only share the path constant. But then the lookup trace would still be duplicated wherever another test resolves a transmitter variable. Having the shared helper append the lines to the same trace object keeps the trace in one place.

The subtle part is symbol numbering. `fresh` numbers by a single counter across all prefixes. The old order was r, tv, tvitem, r, cv, view, and then found and ref only on success. The helper probably must consume fresh names in that same order, and take the found symbol before I take `ref`, or every later symbol in the expectation shifts. I need to check that `arrayElement` draws names from the passed trace's counter rather than its own. I also need to check that the not-found branch still emits the null `GetArrayElement`, `GetDiagnostics` and `ReportMessage` lines and returns no target. The new includes for the reference fixtures and the trace support header must be added.

The existing test cases are the check here. Every `kDynamic` row, both the found and the Nothing paths, must produce byte-identical expected traces. The sensor collection must still list all eighteen members in order, ending with `CVD_ALPHA`, `CVD_DELTA` and `CVD_BETA`. If any numbering or message padding drifts, those comparisons fail, which is exactly what should flag a mistake in the move.